A degenerate trial cell can generate hundreds of thousands of reflections up to the last observed line. When that happens, assigning indices enumerates and sorts all of them, and the indexing search stalls. Such a trial should be rejected quickly as indexing nothing, so the search keeps moving and stays responsive to deadlines and cancellation.

Today assign_indices computes q_max from the last line plus four tolerances. It asks reflections_up_to for every allowed reflection up to that bound, then sorts them all by q. The enumeration has no cap. A trial metric with a tiny reciprocal cell (huge direct axes) can therefore produce an enormous list. Generating and sorting it dominates the run, and the search loop only checks stop and the deadline every so many trials. A cell with that many reflections below a list of a few dozen lines cannot be a real answer anyway.

I'll pass a cap, kMaxReflections at 200000, into reflections_up_to. It gains a limit parameter, defaulting to SIZE_MAX so other callers keep today's behaviour. When the output grows past the limit, it clears the vector and returns early. The existing refl.empty() check then returns the empty Fit with nothing indexed. Clearing on overflow, rather than truncating, matters: a truncated list would give a misleading partial fit.

The check sits inside the loops after each innermost run, not per reflection. So the list can overshoot the limit by one run before it is caught, which is fine.

A test should show that a pathological metric gives a quick empty fit, and that a normal cell still indexes all its lines.